When a read times out and the driver aborts the bulk-IN transfer, the abort can fail for no good reason. If the read's request never reached the instrument, the device is still sending the reply to the earlier request. It rejects an abort that names our tag and reports the tag it is actually working on. Today we give up on that answer, so the timeout leaves the session in a bad state. The abort should stop whatever transfer the device is really on, so that a later clear and query work normally again.

Right now abortBulkIn sends INITIATE_ABORT_BULK_IN exactly once, using m_bulkInTag, which is the tag of the request we last sent. If the two-byte reply says success, we drain and poll the abort status. Any other status goes to tmcToVisa, except the literal 0x81, which becomes VI_ERROR_INV_SETUP. In both cases the bulk-IN pipe is reset unless the connection was lost. That works when the device has started on our request. It breaks in this sequence: a long reply is read only partly, the next read's request is held back or lost on the way out, and the read times out. The device is still streaming the earlier reply under the previous tag. Our abort names a tag it has never seen, so it answers failed or not-in-progress and puts the tag it is actually on in the second byte. We ignore that byte.

The fix is to trust that byte and send the abort again with the tag the device names. I only want to chase in two cases. The first is a failed status where the named tag is the one issued just before ours. The second is a not-in-progress status with a nonzero tag. A failed status that names some unrelated tag should still count as a real failure, not something to follow. To test "just before ours" I need a small prevTag helper that respects how tags wrap. Tags run 2..127, so the tag before 2 is 127, and anything outside the normal range also maps to 127. I also want to give the 0x81 status a name and use it both in the new check and in the existing error mapping.

I could re-send once with the named tag and stop there. However, the device may answer the re-sent abort the same way while it is still between states. So I loop: re-initiate with resp[1], stop as soon as the answer is no longer a "behind" answer or the request itself fails, and pause 20 ms between tries. The whole chase is capped by a short deadline, kChaseTmo at 199 ms, measured from the first re-send. A device that keeps naming tags therefore cannot hold the lock or the caller for long. The check of the two-byte length moves into the initiate helper, so every retry is held to the same protocol check. Once the loop ends, the existing code handles resp as before. Success drains and polls. Anything else maps to an error, and the pipe reset at the end stays the same.

There are a few edge cases to handle carefully. If the chase times out while the device still reports it is behind, the final resp falls through to the error mapping, which is what should happen. If an initiate request fails outright, we break with that status and skip the success path. I should also check whether the status-polling and drain code that follows depends on m_bulkInTag. It probably does not, because the check request carries no tag, but I still need to confirm that.

The test should reproduce the situation directly. First, read part of a 101-byte reply under tag 3. Then script the simulator so the next bulk-out never arrives, and time out a read with a short VI_ATTR_TMO_VALUE. The control log should show abort requests with wValue 4 and then 3, in that order. After that, viClear should succeed and an *IDN? query should return the normal identity string, which shows the session recovered.